The CAT server's hostile-client test covers a client that never reads its answers, a thousand idle connections, a line without end, and a connect when no descriptor is left. It has no case for a client that pipelines requests as fast as it can while still reading every answer. Such a client is heavy but legitimate, so the server must keep serving it and never drop it, while the well-behaved "f" poller still gets each answer within 200 ms and memory stays bounded. The test and its header comment should cover this case.

The test starts the CAT service and a Poller, waits on the owner's side for five answers, then runs one hostile row on its own thread. Meanwhile `runOwner` serves the link side on this thread until a predicate holds or a time limit passes. After the row finishes, the test checks peak memory growth. The header comment lists the misbehaving clients one per row. A client that floods requests but reads is not in that list, and it is the case most likely to trip a server that confuses heavy use with abuse. The rule I want to hold is that it is never dropped, unlike the client that never reads.

I'm adding that row and a line about it in the header comment, set apart from the others because it is served rather than dropped or refused. While I'm in the call sites I'm also moving the predicate to the last parameter of `runOwner`, so the signature becomes service, limitMs, done. With the lambda in the middle, every call gets split over two lines. With it last, each call fits on one line and reads as "run for this long, until this". Every call to `runOwner` has to be reordered to match. A lambda's type can't convert to double, so any caller I miss should fail to compile rather than run with the arguments swapped.

For the new row, the test should pin down three things. The pipelining client is still connected and getting answers at the end. The poller's answers stay within 200 ms while it runs. Peak memory growth stays within the same bound the other rows use, since a reading client should never let replies pile up without limit.